Some program screens appear in a subsystem's start-up form list, but at start-up they are only built when a dedicated start-up factory was registered for them. A program registered only through its normal program factory is skipped. Any listed class whose program is registered should be created hidden at start-up, in list order. Its own start-up factory should still take precedence, and opening the program should still make a fresh screen.

Right now createStartupForms walks StartupFormClasses and skips every class that has no non-null entry in m_startup. The trouble is that a lot of listed classes are ordinary programs. Each has a ProgramTable entry that maps the class name to a program id, and it gets registered through registerProgram. Those programs never get built hidden at start-up. What I want is to look up the program for a class by scanning ProgramTable for its className, returning an empty id when there is no match. A class qualifies when it has a non-null start-up factory or when isBuilt reports that its program is registered. I'll put that check in a public startupFormsBuilt so tests can ask which classes qualify without building any widgets.

createStartupForms then iterates that list. It uses the start-up factory when one exists. Otherwise it calls create with the program id and a null parent, so the forms stay parentless and hidden the same way as before. There is one edge case. A class whose m_startup entry is null but whose program is built does not fall back to create, because the stored null is what gets found. I should probably check that null entries can't occur in practice. The tests should pin down the list order, that a class's own factory wins over the program factory, that the program is called with a null parent, and that create still returns a new screen afterwards. The per-subsystem StartupFormClasses contents need checking too.